Undo files must reproduce every registry text value exactly. A text value where a high surrogate is followed by a character that is not a low surrogate (for example "a", U+D800, U+E000) is not valid UTF-16 and must be written as hex(1) bytes, not as a quoted string. Also, the "file held open" failure must clearly say that another program still holds one of the two files.

The undo-writer tests already cover a lone low surrogate and a high surrogate followed by an ordinary letter. Both expect hex(1) output. Neither covers a high surrogate followed by a code unit that is itself outside the low-surrogate range, in this case U+E000. A check that only asks whether something follows the high surrogate, or one that treats any code unit at or above U+DC00 as a valid partner, would probably accept this pair. It would then emit a quoted string that regedit cannot round-trip. I still need to look at the surrogate check in the writer and make sure it requires the next unit to fall strictly within DC00–DFFF before it treats the pair as valid.

The new case puts a plain "a" ahead of the pair so the bad sequence is not at the start, and it ends with the terminating zero. The expected hex is "61,00,00,d8,00,e0,00,00", which is little-endian with the terminator included. For the held-file message, the test currently matches only the file names and the word "open". I am widening the expected substring to "another program still has Velmora.reg or Velmora-undo.reg open" so the wording that explains the cause is pinned down. The "neither file was replaced" check stays as it is.